When a value for an INTEGER or ENUMERATED type uses an identifier the type does not define, the resolver dereferences a missing entry instead of reporting a proper diagnostic. It also rejects every value of an open type with "values of an open type are not supported". I want a clear error naming the unknown identifier, and open-type values written as "Type : Value" to be accepted.

In readValueAt, the Integer/Enumerated case takes an identifier by calling named(parser.next().text) and reads ->value at once. If named finds nothing, that reads through a null pointer. I want to look up first.text before consuming the token. If the lookup returns nullptr, I call parser.fail at that token. The message should read "<name> is not a named number of the type" for INTEGER and "… an enumerator of the type" for ENUMERATED. Only after the lookup succeeds do I call parser.next(). This relies on parser.fail not returning, which is probably how it already works since the old open-type branch used it that way.

For OpenType, the ASN.1 value notation is a type, a colon, then a value of that type. I parse the type with parser.parseType() and resolve it in the current scope. I keep the parsed tree in parsedTypes_ because the resolved type probably still refers to it. Then I expect TokenKind::Colon and recurse into readValueAt with the actual type, returning that value directly. The value then has the kind of the inner type, not a wrapper.

Tests should cover an unknown enumerator, an unknown named number, and an open-type value such as "INTEGER : 5", plus a missing colon.